The working-mode dialog ("设置工作方式") has no way to pick the lab board description. The program can load a board description, but which one it uses is fixed by the settings file, so a student who moves to another lab station has to edit the ini by hand. The dialog should list "无" and every description found in the boards folders, showing each file's first comment line as its tooltip. It should preselect the board in use and let the user browse to a description file anywhere on disk. The main window should then load the chosen board and keep that choice for the next session.

Today TdlgConfigBox takes the main window and a TWorkingModeChoice. It shows the CPU series and type radio groups plus a group of check boxes: create BIN file, auto disassembly, BIOS services. Choice() reads those controls back. There is nothing for the board. The main window is gaining a board session with a boardChoice_ string and a BoardsFolders() list (the folder beside the settings file, then the one beside the program), and the settings gain a "Board" key. The dialog is the natural place to change it, so TWorkingModeChoice needs a Board field and the dialog needs a control for it.

I'll add a row below the "other" group with a label, a combo box named cbBoard and a "浏览..." button named btnBoardBrowse. The constructor takes the boards folders and an IPrompts pointer. I use the prompts interface rather than calling QFileDialog directly so the browse path can be scripted in tests. When no prompts object is passed, the button is disabled, because there is no one to ask. The extra row means the fixed client height grows from 345 to 377, and the existing frame test has to expect that size.

FillBoards puts "无" first. Its item data is kNoBoard, so Choice() returns "none" rather than the Chinese display text. After that it adds each name from BoardFileNames over the folders, with the name as both text and data. A description's tooltip is BoardFileSummary of its resolved path, and it is set only when that summary is non-empty. Storing data apart from text matters: Choice() reads currentData(), so whatever is shown, the saved value is a file name, a full path, or "none".

SelectBoard has a few edge cases. An empty choice falls back to kDefaultBoard. Index 0 is matched case-insensitively, so a hand-edited "None" still selects "无". Every other item is matched exactly. If nothing matches, for example a full path to a file outside the folders or a name whose file has vanished, I append it as its own item and select it. Dropping it would silently change the user's board when they press OK.

For browsing, I open the file dialog at the last boards folder, the shipped one, with an ini filter plus "所有文件 (*)". Then I compare the picked file's canonical directory against each folder's canonical path. If the file lives in a boards folder, I keep just its name, so the setting stays portable. Otherwise I keep its absolute path. Comparing canonical paths copes with symlinks and relative folder entries. In the main window, asOptionsExecute passes boardChoice_ and &prompts_, and reloads the board when the choice changed or the current board failed to load, since the file may have been fixed meanwhile.

A test should write descriptions into two temporary folders. It should check the list reads "无" followed by the names from both folders, and that a non-.ini file such as readme.txt stays out. It should check the current board is preselected and that the tooltips come from '#' or ';' first lines. Choice().Board should give "none" for index 0 and the file name for the others. The browse button should be disabled without prompts. A foreign path should be kept in the list as-is. With scripted prompts, browsing to a file inside a boards folder should yield its name, and browsing elsewhere should yield its path.